The `Duration` helper and several neighbouring files have hand-wrapped lines that do not match the project's formatter style. Running the formatter produces churn, and that noise buries real edits in review. The code should match what the formatter produces, with no change in behaviour.

In `Duration`, the `QStringLiteral("%1:%2")` chain is broken in the middle of the first `.arg()` call. Its continuation lines are indented to line up with that call rather than with the chain. The formatter wants the initializer to start on the declaration line, with each `.arg(...)` on its own line, indented four columns past the literal. The other touched spots show the same drift: `::open` calls wrapped at the wrong point, a one-line constructor body that should be expanded, long `QStringLiteral` arguments, and a misaligned trailing comment in `FilePlan`. I am taking the formatter's output as-is and not hand-tuning it, so later runs stay clean.

The output must not change. `Duration` still zero-pads minutes only when there are hours, and always pads seconds to two digits. No test should need updating. A quick check is that, for example, 3661 seconds still gives "1:01:01" and 61 seconds gives "1:01". After that, the formatter should report nothing left to change in these files.